Applying a windowed-LZ patch spends a noticeable share of its time (the new comment puts it at about a tenth) re-faulting memory pages. This happens because the old-file window buffer is allocated fresh for every segment and freed again. The goal is to stop paying that per-segment cost without raising the peak memory the apply needs. This matters on large patches with many segments.

Right now DecodeWindowedLz allocates a window_size buffer inside the per-segment scope. It reads the old file at `start` into that buffer, hands it to the decoder, and frees it when the scope ends. The intent was to release the window before the segment is decoded. But the window and the decoder's dictionary are both alive while the decoder copies the window in, so freeing it early does not lower the peak. A fresh large allocation each segment probably gets new pages from the OS, and touching them again costs real time. I'll hoist the window next to inbuf and outbuf, allocate it once with nothrow, and fold its null check into the existing kNoMemory check.

The alternative would be some allocator or mmap tuning to keep pages resident. That is more complex and less portable than simply reusing the buffer. Reuse is fine because ReadAt fills the window every segment, and the window size is the same for each segment. What I should still confirm is the case where ReadAt returns with `got` short of window_size: stale bytes from the last segment must never reach the decoder. That was already a concern with uninitialised memory, but now the leftovers are real data, so the short-read check matters more. A test should decode a multi-segment patch and check the output is byte-identical to before. It should also cover allocation failure of the window up front returning kNoMemory.